Every parameterised test in the suite repeats the same boilerplate. Each row struct declares its own `const char* name` field, writes its own `operator<<` so gtest prints the row by name, and passes a hand-written lambda to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's name. The copies have already drifted: some wrap the name in `std::string`, some return the raw pointer, and some files skip the stream operator. Rows should get both their test name and their printed form in one shared way, so a new table needs only a name field and nothing else.

Right now every parameterised row type across the test files declares `const char* name`. Most of them also define an `operator<<` that streams just that name, and each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda over `TestParamInfo<Row>` that returns the name. In this download page file, `FaultRow` and `NothingRow` each carry the field, the stream operator and the lambda, all written out again. The same pattern repeats in the close-box, simple-transition, card-page, decompress, model-list, service-query and drive files. Some of those omit the stream operator, and some return `testInfo.param.name` directly instead of building a `std::string`.

My plan is a small shared header, `support/named_case.h`. It holds a `NamedCase` base with the `name` member, one stream operator for that base, and a `CaseName()` name generator that works for any row type derived from it. Each row then inherits from `NamedCase`, loses its own `operator<<`, and passes `CaseName()` as the last argument to `INSTANTIATE_TEST_SUITE_P`.

I prefer a base struct to a macro or a template alias. Rows stay plain aggregates with their own fields. Aggregate initialisation with a base class, as in `FaultRow{"Name", {...}, ...}`, still puts the name first, so none of the existing row literals need to change. That rule is C++17. I should confirm the test targets build at that standard, and that rows with default member initialisers, like `CardRow::icon`, still initialise the same way. The generator has to be a callable object whose template call operator accepts `TestParamInfo<T>` for any `T`. Building a `std::string` from the name covers the files that returned the raw pointer. The stream operator on the base has to be found for derived rows so gtest prints names rather than bytes; it should sit in the same namespace as `NamedCase` so lookup finds it.

Test names must stay exactly as they are, so no filters or CI lists break. A quick check is to list the tests in the affected suites and compare the parameterised names before and after.